The thank-you page shown on closing ends on any input that is merely held. Quitting the title screen with Escape therefore shows the page and closes it at once, because Escape is still down for a moment as the hand lets go. A click, key or pad button held over from the screen before does the same. The page should end only on input that starts after it appears: a new key press, a new click with any of the three mouse buttons, a pad pushed after all pad input was let go, Alt+F4, or a close request.

Today the closing page asks AnyInputToLeave whether to end. That function tests state, not edges. It ends the page if CaptureInput() is at least 1, if any controller button is held, if mouse button 1 or 2 is down, if F4 is down together with either Alt, or if AppTerminate() is set. Every one of those is true for input that began before the page existed. The usual way to reach the page is Escape on the title screen, and Escape is still down on the first poll, so the page barely shows. The existing tests hide this: they push a held button, poll, and only check that the wait ends in under 50 ms.

My fix is to test for presses that happen after the page is shown. For keys and mouse buttons I use KeyHit and MouseHit over every key code 1..255 and buttons 1..3. That covers the middle button in its own right, rather than through CaptureInput treating key codes 1..3 as mouse buttons. It also covers Alt+F4 when Alt was held beforehand, since F4 then arrives as a fresh hit. Pads report no hits, only held state, so I track a press edge across all pad input: a pad counts once everything was released and then something is pushed. I fold CaptureInput() at or above kInputPadBase together with AnyControllerButtonHeld(), so a pad plugged in after start-up still counts. AppTerminate() still ends the page.

I considered clearing or flushing input when the page opens. That would drop a press made in the first frame, and it does nothing for a pad that has no hit queue, so edges are the better fit. One edge case to keep: a pad held from before must not block a later key. The key press has to end the page on its own while the pad button is still down.

The tests need scheduled input rather than input pushed before the run. That way they can check when the page ended, not just that it ended. The click test fires mouse button 1 at 30 and expects the wait to fall in [30, 50). One looped test covers buttons 2 and 3, and F4 with right Alt held from before the page, each fired at 20 and expected in [20, 40). Between rounds I release everything and change back into the 253 folder, probably because the save step moves the working folder. The main new test holds pad a, Escape, mouse 1 and key 65 before the page and asserts the pad reads as held. It releases them at 120, 150, 170 and 200 and presses pad a again at 400. The page must end in [400, 420), not at any release. A second run then presses key 32 at 300 with pad a still held and expects the page to end no sooner than 300.

The crash guard, the saved Setup.ini and the score file checks in the click test stay as they are.